The frequency response window cannot be printed or saved as a picture. The s-plots, chart and schematic can. Users want to print the response graph with the design's file name as its title, and to export it as a picture, the way they do with the other views.

The print pages file already builds page painters for the chart and for the three S-Plot pages. Nothing in it produces a page for the response graph, even though drawResponseGraph can already draw onto a canvas. I'll add a single page. It draws a bold, centred title across the top, then translates the painter down by five font heights and draws the graph at full page width. Its height is the smaller of the room left and two-thirds of the width, so a tall portrait page still gets landscape proportions. The font scales from the page, like the S-Plot pages do, and the pen scale is set from printPenScale.

The lambda captures the graph by reference. The graph has to outlive the job, which the dialog's graph_ reference probably ensures, and that needs a look. The title is captured by value. Rather than copy SPlotPrintDialog, I'll pull out a ShortPrintDialog base that takes a caption. The picture export gets a Response view too. A test should check that exactly one page is produced and that the graph stays inside the page bounds.